The snapshot run captures the home window's Home and Commands panes plus one wide resize, but the Setups and Settings panes are missing from the catalogue and from the run's checks. Screenshot reviews cannot show what Setups looks like with no setups, with one, or with several. They also cannot show Settings, either pane in dark mode, or how these panes behave at wide and narrow window sizes. The snapshot run should produce these pictures, each against the right demo store. The UI tests should confirm that these pictures exist, look plausible and really differ where their stores differ.

Today the UI test for a fresh snapshot folder, besides matching the folder's entries, checks by name only that "home-1-home-warm-dark" and "hud-8-confirm" appear among the produced names. The backdrop test samples pixel (20, 300) of "home-1-home-warm" alone to check that the sidebar differs from the light canvas. The dark-twin test requires at least 3 light/dark pairs. Once the catalogue gains the Setups pictures (empty, one, many, and a dark twin of many), the Settings picture with its dark twin, and the wide and narrow resizes, these tests say nothing about the new shots. A missing or broken pane would pass unnoticed.

I extend each test rather than write new ones, because the new shots should meet the same checks the Home shots already face. The existence check becomes a loop over the names I care about, streaming each name on failure so the failing shot is obvious. The sidebar probe runs over a sample of windows: home-warm, setups-many, settings and the narrow setups resize. The narrow window at 860 by 580 is the interesting edge, since a sidebar that collapses or shifts at that size would break the probe. The twin count rises to 5 because setups-many and settings each add a dark twin. The dark-twin loop still compares mean luminance pairwise.

The Setups pane is meant to draw something different for each store: ideas when empty, one card, three cards. So I assert that all three pictures are pairwise unequal. If the store were ignored and the same pane rendered three times, those checks would catch it. This needs the run to hand each shot the controller built for its store, which `homeFor` already keys by store and usage.

Alongside this, the catalogue needs the new entries in sidebar order followed by the resizes, and a `narrowSize`. The Settings pane probably shows a microphone meter. A live level would make the pictures vary between runs, so the snapshot controller gets a `levelProvider` returning a fixed fixture level. The catalogue test should pin each new shot's pane, store, size and cream backdrop, as well as the overall order.